Building the pattern tree is a hot path in compilation, and making each node costs more than it should. Every node touches the calling thread's node list several times: once to get storage, once to register, and once more to unregister when it is destroyed. A literal byte also goes through a per-thread table that is filled lazily. On a large pattern these per-thread lookups add up. I want node creation and teardown to be cheaper, with the same trees, the same ownership rules and correct behaviour across threads.

Today `AST::operator new` takes a block from the thread-local `AST::flist`. The constructor then inserts the node into `flist`, and `~AST` erases it again before it frees the payload. The plain `operator delete` hands the block back to `flist`. `ast_byte` keeps a `static thread_local` array of 256 vectors, fills an entry the first time that byte appears on the thread, and points a shared STR node at it. So one node costs at least two lookups of the thread's storage to be made and one more to be destroyed. A byte literal adds a third lookup and an emptiness check.

My plan is to look the list up once per node. A small static `make` takes `AST::flist` into a reference and passes it to both a placement `operator new(size_t, free_list<AST*>&)` and a constructor that now takes the list. Every `ast_*` function goes through `make`. I could cache the list pointer somewhere global, but that brings back the per-thread problem in another form, so the explicit parameter is the honest fix. Because the `new` is now a placement form, I also need the matching placement `operator delete(void*, free_list<AST*>&)`. Without it, a constructor that throws (for example if `list.insert` fails to allocate) would leak the block, since the compiler only calls a placement delete whose signature matches. The ordinary `operator delete` stays and still uses `flist`.

The unregistering in `~AST` goes away. The header will say that the destructor runs when the list is cleared, and that the clearing gives the storage back itself, marked by a new `static constexpr bool pooled = true`. In that setting, erasing from a list that is being torn down is pure waste. I still need to check that `free_list` really honours `pooled` and does not call the plain delete on top of freeing its blocks. I also need to check that nothing else in the project deletes an AST node on its own, because such a node would now stay registered and be destroyed a second time at clear.

For the byte strings, I am replacing the thread-local table with one process-wide, immutable table. All 256 one-character vectors are built in the constructor of a function-local `static const` object. C++ guarantees that this initialisation happens once and is safe if several threads reach it first. After that the vectors are only read, so threads can share them without a lock. A guarded static costs a cheap check per call instead of a thread-storage lookup. The lazy per-entry fill also disappears. Nodes keep `str.shared = true`, so the destructor still never frees these vectors. The header comment on `ast_byte` needs to say "the process's" vector, made on the first call, instead of the thread's.

There are a few edge cases. The byte value goes into `ASTChar` as a `uint32_t` loop index, which matches what `ast_byte(uint8_t)` used to produce. Ownership in `ast_str`, `ast_cls` and `ast_tag` stays the same: the `unique_ptr` holds the payload until the node exists, so a failure inside `make` still frees it. `ast_alt` and `ast_cat` still return the other operand when one side is null, without making a node.

Tests should check several things. `ast_byte(b)` returns a node whose chars point to the same one-element vector holding `b`, on every call and on every thread. Two threads building patterns at the same time should each get the same shared vectors. Clearing a thread's list should destroy every node exactly once and free owned payloads but not shared ones. If we can inject an allocation failure into registration, we should also verify that the block goes back to the list.